Every part of the loader currently takes the whole run state, including the registry form of SetupDir. That function only needs the system, the script and the current line for its messages. Loading and per-command access should be separated, so that callers such as the checker and tests can resolve a registry SetupDir from just what a command sees.

Today LoadScript, LoadScriptFile and RegistrySetupDir all take RunState&. RegistrySetupDir only reads run.system and run.script, through NextToken and ReadRegistryDirectory. The pre-scan writes default_destination and window_title straight onto the same object. So a caller that wants only the registry lookup still has to build a full RunState. I am splitting the run into SetupRun, which holds a command context plus the loaded-script data. RegistrySetupDir will take CommandContext&, since that covers everything it touches. The loaders keep the whole SetupRun because they fill in loaded fields. PreScanSetupDir gets the context from run.context and passes it on. The pre-scan can also use the keyword row's kPreScanned flag and StepOverKeyword instead of its own letter loop and id comparisons.

The header needs forward declarations of both types. The checker and the RegistrySetupDir tests move to run.context and run.loaded. The tests set loaded.path and context.line_number. They should still check that the registry value wins over the fallback, that a missing path or fallback gives none, and that no key is left open.